The Qt configuration dialog can show captions that do not fit their controls: a label or check box can be too narrow for its text, which then gets cut off for the user. Nothing catches this today. The dialog should show every caption in full. It should use a smaller size of the desktop's own font, not a different typeface, so the desktop's choice of family is kept. The About and licence dialogs should also be checked for clipped captions. The tests should use the project's shared temporary-folder helper instead of the older one.

Right now the configuration view test checks that captions and tool tips are exact and plain, with no rich text. Nothing checks that a caption actually fits inside its control once the dialog is laid out and shown. A caption wider than its widget is simply truncated, and that only shows up when someone looks at the screen. The dialog is modal, so the check has to run while it is open. I queue a QTimer::singleShot(0, …) before view->ShowModal(), collect the clipped captions, then close the dialog. The collector lives in a shared CaptionsFit.h and is called as testing::ClippedCaptions, which returns a list of names. The About and licence tests can call it too and expect an empty vector.

To make the captions fit, I shrink the font rather than widen every control or swap typefaces. Changing the family would override the user's desktop setting. So the test pins down three things. The list of clipped captions is empty. dialog->font().family() equals QApplication::font().family(). The point size is at most 8. The dialog code itself still needs a look to make sure it sets the point size and keeps the family.

Separately, the fixture moves from testing::TempDirectory to samples::TempDir from samples/SampleFiles.h. Creating a file becomes dir.Write(file, {'x'}), and AddDirectory and Path keep their names. The directory tests, the playlist test, the crash-safety test and the benchmarks that call mkdtemp by hand all use the same helper, so temporary folders are cleaned up in one place.